Shared clock members that use the same interval always end up in one shared group, because the registry keys groups by interval alone. That forces unrelated uses of the shared clock to tick together just because their periods match. Some callers need their own group so they fire separately from others at the same interval. The wanted outcome is that a caller can say which kind of clock it belongs to when creating a member. Members of the same kind and interval share a group. Different kinds never share one, even at equal intervals.

Today the registry holds a map from int64_t interval to TSGSharedClockGroup*. TSGSharedClockMember::Create looks up or creates the group for AInterval. The destructor finds the entry by FInterval and erases it only if it still points to FGroup and that group's Count() is zero. Members(AInterval) reports the count for that interval's group. So every member with a positive interval is pooled with every other member of that interval, with no way to keep two uses apart.

I'll key the registry by a pair of kind and interval and pass an int AKind through Create into the member, which stores it as FKind. The destructor and Members then look up the same pair. Keying by pair keeps the registry lookup and the existing empty-group hand-off logic as they are. Each kind still gets at most one group per interval. Members with an interval of zero or less return early without a group, and that does not change.

The header has to declare the new parameter and the FKind member, and the constructor has to take the kind. It is worth checking whether giving AKind a default value on Create and Members keeps current callers compiling. If so, they presumably stay pooled under that default kind. SharedClocks now counts kind and interval pairs, so callers reading it as a count of distinct intervals need a look. A test should create members of two kinds at one interval and confirm SharedClocks counts two groups with a member count of one each. It should also check that two members of the same kind share one group, and that destroying the last member of one kind leaves the other kind's group registered.